When a home deals answer leaves out its server time, or gives a blank, "0", or some other value that is not a time, the client reads that time as 0, which is 1970. Every deal then looks as if it is still on sale, ended deals keep their cart buttons and are not listed after the ones on sale, and the first-open day is counted from 1970. The missing time should be read as the client's own server clock instead. A time the answer does give should still be used as it is.

In this file, `group` reads `serverCurrentTime` with `TextNumbers::doubleValue` to decide which deals are sold out. `updateFirstOpenFlag` does the same when it compares against the stored `is_first_open_time`, and when that key is missing it stores `serverCurrentTime` as given. So an absent or blank time gives 0 in both places. Deals then never end, and the first-open timestamp is stored blank. The utility already has a check for a usable server moment: plain decimal seconds after 1970 and not past 2100. Today that check sits in an anonymous namespace beside `setServerTimeStamp`. I want to make it public and add a helper that returns the answer's time when it is valid and `getNowTime()` otherwise. I would rather do that than have each caller fall back to 0 or write its own regex. The limit-buy, base-products and deals-list controllers run the same end-time comparison, so they should all go through this one helper. When the stored time is written, I keep the answer's text if it is valid and store `getNowTimeStamp()` if it is not.

Tests should run a home answer through each blank time value and also a single space. The deal whose end time is an hour in the past must land in `saleOut`, listed after the deals on sale. When the answer gives a real time earlier than that deal's end, the deal must stay on sale. The first-open time should also be checked for both kinds of answer.